Two gaps in the remote control. First, a phone can set a section's feed only with the "feed" code, while the window labels the throttles by their own numbers. A phone should also be able to send "throttle" with 0, 1 or null (null meaning off). A bad value, or both keys at once, should be refused as malformed. Second, when the panel stands still for a while and then runs again, the silence check judges every phone silent and stops their throttles. A pause on the panel's side must not count as the phones' silence.

Today a section message takes an index and an optional "feed" number: 0 means Off and 2 means Throttle1, and a bare index cycles the section. The page has to turn the window's throttle number into that feed code. I want the parser to also read "throttle" directly. 0 maps to Throttle0, 1 to Throttle1, and an explicit null maps to Off. I keep "feed" because existing senders use it. I don't replace it.

The edge cases matter here. A null throttle must mean off, so it has to be told apart from an absent key, which still means cycle. A throttle of 2, of -1 or of true is refused as Malformed, in line with how a bad feed is refused. Sending both "throttle" and "feed" is ambiguous, so that is Malformed too, and I won't let one key quietly win. An index of 2 with a feed is already UnknownElement, and index checking doesn't change. The tests should list each accepted form next to the matching "feed" form, plus every refusal.

For silence, SilenceWatch tracks when each phone was last heard. StopSilentThrottles probably acts on that at each heartbeat. If the panel itself stalls, nothing is heard during the stall, so afterwards every phone looks overdue. The panel probably has to judge from lastBeat_ whether it ran steadily, and remember when it ran again after standing still, which is what stoodStillUntil_ is for. Then it tells the watch, and the watch treats every phone as heard at that moment. That is better than clearing the watch, because clearing would drop which phones hold which throttles. The declared FromOwnPage helper sits nearby, and how it ties in still needs a look.

The randomized rule test already mixes phones talking, moving throttles, going away and the window moving a throttle, checked every 250 ms, with a do-nothing default. I'll use that default branch to have the panel stand still in about a quarter of those steps. In the model, every phone, gone or not, gets the current time as last heard. Then the watch's silent list has to keep matching the model through that reset.